When a recording cannot be written, for example because the disk is full, the alarm usually stops and clears the graph and puts monitoring back before anyone looks at the failure. Today that failure is then lost, so the user never learns that the video was not saved. It should be reported once, naming the file and the reason, even after the graph has been rebuilt and restarted. Separately, long-running alarms record many times, so repeated recordings and monitoring rebuilds must not keep piling up open descriptors.

Today `FilterGraph::WatchDevices()` returns nothing unless `impl_->running` is set, and otherwise hands back only what `impl_->WatchDevices()` finds about devices. A file write failure is visible only through `Failed()`, which reads `impl_->failure->failed`, and through `LastError()`. The alarm's sequence is: run with the file, then `StopAndClear()`, then `RenderMonitoring()`, then `Run()` again. By the time anything polls for notices, the graph that failed is gone, and the flag that described it probably no longer says anything useful about the new graph. Nothing carries the failure forward, so the alarm cannot log it.

I want recording failures held as pending items on the failure object, each with the file and a reason. `WatchDevices()` should drain them with `TakeRecordingFailures()` and append each one as a `DeviceNotice` with kind `RecordingFailed`, cause `Failed`, major type `None`, the file as the device and the reason as the detail. They must be drained whether or not the graph is running, because a cleared graph is exactly the case that matters. I prefer this to keeping `Failed()` sticky across `StopAndClear()`: a sticky flag would make the rebuilt monitoring graph look broken, and it still would not name the file. Routing the failure through device notices also lets the existing display and logging show it. `DeviceNoticeRow` needs a row for it: an "Errore" row with icon 2, giving the path and the reason in parentheses.

Several edge cases matter. The notice must come out exactly once, so a second `WatchDevices()` returns empty. The test uses `/dev/full` as the output, and after the failure that path must still exist. Any cleanup that removes an empty or failed recording must never take away a device node. The rebuilt monitoring graph must keep delivering frames after the failure.

For descriptors, a pipeline that is never freed keeps its bus's wakeup sockets, so counting entries in `/proc/self/fd` is a cheap way to detect a leak. Two things make a naive count flaky. GStreamer's threads release a stopped pipeline a little after the stop, so I take the fewest descriptors seen over about a second as the baseline. A running branch may also swap its buffer pool and free the old one only when its last buffer returns, so I allow one extra pair (`OnePool = 2`) above the baseline, but never one per recording. The baseline is taken after the first recording, because that one loads what every later recording shares.

The tests should cover three things. One runs twenty recordings the way the alarm does (stop, add the file, run, stop and clear, rebuild monitoring, run) and checks that descriptors come back to the bound and the last AVI reads cleanly. Another runs plain stop/run cycles and stop-clear-rebuild cycles, then loses and regains the microphone three times with `SetTestDeviceFault`, waiting up to `3 * FilterGraph::RetryMs` for each return. The third runs the `/dev/full` case above.

Beyond this file, the program should log the new notice as an error and keep watching, which an integration test can show with a file size limit. The controller tests can check that recordings in the same second get numbered names and are readable only by the user, and that a folder where no file can be made refuses the recording while monitoring goes on.